In the incoming-call test, the wait after a short drag on the answer slider never settles. The call's duration keeps ticking, so the whole screen never holds still and the wait fails after 10 s. The test should wait only until the knob has finished gliding back along its track, and then check that the guard is still up.

Right now `WaitStill` compares the whole screen between polls, and `StillAcrossAnAnswer` compares the whole rgb buffer after the foreground program answers. On the call screen the duration text changes every second. A full-screen comparison therefore keeps failing, and the test times out even though the knob has already come to rest. Loosening the timeout or ignoring changes below some threshold would hide real slides, so I want to limit the comparison to a band of rows. I'll add `WaitStillRows(top, bottom)`, and make `WaitStill` call it with 0 and `UINT32_MAX`. `StillAcrossAnAnswer` gets top and bottom parameters with the same defaults.

A small helper will compare only the given rows. It returns false if the sizes differ or the buffer is empty, clamps bottom to the height, and treats an empty range as equal. In the test I'll watch a band around `trackY` of plus or minus `trackY / 20`. This assumes the duration is drawn outside that band, which I still need to check on the real layout. The test should pin down that the knob returns and the guard stays visible after a short pull.